The clock-sync code covers only the agent's side of the exchange. It builds requests and parses replies, but nothing builds a reply or reads a request. So a controller, or a test standing in for one, has to hand-assemble the reply bytes and guess how strictly to check a request. I want the controller's half added: a way to produce the reply to a request, with the request's time echoed and the controller's clock in microseconds, and a way to read a request datagram. Reading must reject anything malformed or truncated and never read beyond the datagram. Both should report errors the way other Status-returning functions do.

Today the module has lmClkSyncBuildRequest and lmClkSyncParseReply. The reply parser returns a bool, never reads past `size`, and decodes a reply made of a tag, a 32-bit length, a BTAG_TIME with seconds and microseconds, and a BTAG_UINT64 server time. The builder for the other direction can mirror that layout with put32. It writes LM_CLKSYNC_TAG_REPLY, the length LM_CLKSYNC_REPLY_SIZE minus 5, the echoed time, and the 64-bit clock split into high and low words. It fails with E_FAULT on a null output or echoed time. I use ErrorScope so the failing function name lands in the ErrorContext, as the test expects.

The request parser is the part where care matters. A hand-rolled byte check would be easy to get wrong on a length field like 0xFFFFFFFF. Instead I wrap the bytes in a Buf with bufRefMem and use the MsgDecoder. First msgDecoderGetMissingSize(&d, size) must be zero. Then msgDecodeBeginTag must yield LM_CLKSYNC_TAG_REQUEST and then BTAG_TIME. Finally msgDecodeValue must read 8 bytes. Entering the structure bounds the reads to its declared length, so a structure too short for the time fails rather than spilling into trailing bytes. Trailing bytes after a complete structure are simply ignored. I zero agentTime up front, so every E_BADMSG result, and a bufRefMem failure, leaves time 0. The two words come out of raw through memCopy and endianNtoH32 to avoid unaligned reads. The Buf must be cleaned up on every path. Null agentTime, or null bytes with a nonzero size, is E_FAULT. A null pointer with size 0 is allowed through and falls to E_BADMSG.

The header needs both declarations with defaulted ErrorContext. The tests should pin the exact 23 reply bytes and a round trip through lmClkSyncParseReply. For requests they should cover the agent-built request, trailing bytes, a reply datagram, empty input, a tag-only datagram, truncation, an oversized length, an undersized structure and a mistyped first element. They should use heap copies one byte larger than the datagram for ASan, plus a memfault sweep expecting E_NOMEM with a zeroed time.